Chart labels (bodies and padas) on small screen charts can shrink until they are unreadable. They should never be drawn below a minimum readable size. The screen view should also report the smallest label height it actually drew, so a caller or test can check that the floor holds after a paint.

In ScreenView, PaintPrepared already resets smallestText_ and tracks the smallest text-block line drawn. Nothing tracks the chart labels, though. DrawScreenChart hands the chart drawer a ChartDrawOptions with overflow_ and the highlighted slots. The drawer is being changed to raise label fonts to at least kSmallestLabelPixels and to record the lowest height it draws through an optional int pointer in the options. So this view needs its own mutable smallestLabel_, reset to 0 at the start of PaintPrepared next to smallestText_, and passed into draw.smallestLabel. A getter, smallestLabelDrawn, goes with it.

I only wire the pointer when not printing, the same way as overflow and highlighting. Printed pages have their own scale and should not overwrite what the screen reports. The value stays 0 when no label is drawn; otherwise it holds the least height across every chart on the screen. A test should paint a cramped layout and check that smallestLabelDrawn() is at least kSmallestLabelPixels and is nonzero when labels exist. It should also check that a printed paint does not set it.